The content comparison's spectrum pre-filter is too coarse. Many files pass the cheap spectrum bound against a candidate. For each of them, the scan then pulls the full series from memory and scores it, although most turn out not to match. The comparison pass should reject more of these candidates before touching their series. It should do so without a noticeable per-entry cost and without changing which pairs are eventually found to match.

Right now the scan index in GripStore keeps one SpectrumProjection per entry, aligned with m_entries and m_sketches. JudgeStretch tests SpectrumScoreBound against the loose threshold, and every entry that passes gets its series prefetched and scored. I want a second, tighter bound from the projections on further basis directions. It should apply only to entries that already survive the first bound, so the common rejection path stays as cheap as it is. So the index gains a parallel m_finer vector. Reserve, Insert and Erase must resize and shift it in step with the others, or positions drift apart. Insert should take a SpectrumBounds bundling both projections, and ProjectionOf should return one as well. I'm dropping the mutable projections() accessor. When EnsureBasis rebuilds m_basis, it currently writes through that accessor, and it would have to update two arrays now. A ScanIndex::Project under the exclusive hold keeps that inside the index. scanFiner() gives the pass its span, under the same lock as the others.

This probably needs the basis to build more directions than it projects first, which is why the basis code will count kBasisDirections separately. A test should check that the finer bound never falls below the true score, so no true match is lost. It should also check that after an insert, an erase and a basis rebuild, finer[k] still belongs to scan[k].